The custom data table view draws its cells itself, but the viewport's background is never painted in that path. Areas outside the drawn cells, such as space past the last row or column, or region parts with no visible cell, show stale or garbage pixels. The exposed region should always be cleared to the viewport's background before cells are drawn.

Today `DataTableView::paintEvent` takes the fast path whenever the item delegate is a `LevelCellDelegate` and a model is set. It works out the visible row and column ranges from the region's bounding rect and paints cells with a `QPainter` on the viewport, but nothing fills the background first. Rects in the exposed region that no cell covers keep whatever was there before. I will fill every rect of `event->region()` with the brush for `viewport()->backgroundRole()` from the viewport's palette before any cell is drawn. I fill each rect of the region rather than its bounding rect so that no pixels outside what was exposed get touched. Since the view now clears everything itself, I also mark the viewport with `Qt::WA_OpaquePaintEvent` in a new constructor taking a parent. That tells Qt not to erase the viewport first, which avoids a double fill.

That attribute also affects the fallback branch that hands off to `QTableView::paintEvent`. I will do the same fill there, but the painter has to be created and the fill done before the branch. The painter must then be ended before delegating, because the base class opens its own painter on the viewport and two active painters on one device conflict. Declaring `region` earlier means the later duplicate declaration goes away. Any code that builds this view must still compile with the new constructor, which probably needs a matching declaration in the header. A test should paint a view whose model leaves empty space beyond its cells and check that those pixels match the background colour, both with the level delegate and with a plain one.